Two of the negative `static_assert` checks on `Catalogue(...).Consistent()` are wrapped in a way that no longer matches what the project's formatter produces. The `kShort` icon-order case and the `unboundedTopCategory = 2` case should be laid out the way the formatter wants, so format checks stay clean and future edits avoid noisy diffs. Behaviour must not change.

Right now the `kShort` assertion is written with `static_assert(!Catalogue(...)` on one line and `.Consistent());` on a continuation line. The `unboundedTopCategory` assertion does the reverse: it opens with a bare `static_assert(` and puts the whole `Catalogue` expression on the next lines. That looks inconsistent, and it is probably what a column-limited clang-format run would not produce. The formatter's choice depends on how long each expression is. The shorter `kShort` expression fits after a bare `static_assert(` break. The longer designated-initializer case needs the argument list itself broken, with `{.unboundedTopCategory = 2}` on its own aligned line and `.Consistent()` after that. I'll reflow just these two statements to that shape and leave the rest alone. The neighbouring `kRepeated` assertion keeps its current wrapping.

This is purely layout. The arguments, the negation and `.Consistent()` all stay exactly the same, so each assertion still checks the same condition at compile time, and no test change is needed. What still matters is that the file keeps compiling and that running the formatter over it afterwards leaves it unchanged.